The NPC grid tests build their whole environment themselves: the database fixture, the LootdropID variable row, a loaded and shown main window, and a helper that flattens a grid into text rows. The other loot-grid test suites need the same things, so this setup is repeated and drifts. The item-card check also reaches into the item stats window's name label directly. I want the NPC grid suite to sit on one shared loot-grid test setup so every grid suite starts from the same state. Its own fixture should keep only what is specific to NPC loading.

The NpcGrid fixture derives from DbTest. In SetUp it inserts a LootdropID row of 500 into variables, builds a KorvexLoot and calls Form_Load. Then it wires the npc_loading progress observer and shows the window. TearDown closes any open Zone_Search, resets the window and tears down the database. It also has its own shown() helper, which joins each grid row's cells with a bar. The first-item test reads item_stats_window().ITSname->text() to find "Bat Wing". None of this is NPC-specific except the npcs pointer, the progress list, the zone query and the seeding helpers. The other grid suites probably need the same window, variables row and row-flattening helper.

I am moving all of the shared parts into a LootGrids fixture in a shared test support header, and NpcGrid will derive from it. That fixture owns the database setup, the variables row, the loaded and shown KorvexLoot in w, the shown() helper, and a card_name() accessor for the item card's name text. NpcGrid's SetUp becomes LootGrids::SetUp plus the npcs pointer and the progress observer. Its TearDown still closes a loaded Zone_Search first, then defers to LootGrids::TearDown. The window must stay alive while that search form closes, so this order matters. The item_stats and startup includes and the DbTest using-declaration go, because the support header covers them.

A different layout would keep DbTest and add free helper functions. But the window lifetime and the Form_Load call belong with the fixture, not with loose functions. Putting them in a base class keeps reset order tied to the database teardown. Using card_name() rather than the label directly means the test no longer depends on how the stats window exposes its name. The assertion becomes EXPECT_TRUE on contains, which reads better than comparing with true.

Alongside this, NpcLoading's two loaders are being folded into one load routine. It handles clearing, the statement, the per-loader field layout, error reporting and the final clear_lower_grids and write_counter. That is why these tests matter now. The existing NpcGrid cases have to pass unchanged on the new fixture. That includes the press test that checks lootdrop 7, two lootdrop rows, item 1001, the Bat Wing card, row 0 and no messages. Each case should see the same seeded state it saw before, and the progress texts should still arrive through the observer.